Recordings are now made readable only by the program's user and group, but a temporary recording left behind by an older version (mode 0644 or 0666) keeps that loose mode when recovery completes it, so other users can still read it. A recovered recording should end up no more open than a new one, while a leftover that is already stricter keeps its mode.

New recordings are opened with kDataFileMode (0640) and their folders are made with kDataFolderMode, so fresh files are fine. Recovery is different. It probably renames or rewrites the leftover `.wav.tmp` into its final name, and a rename keeps whatever mode the file had. A leftover from before this tightening was created with 0666 less the umask, which is typically 0644 and can be 0666. I still need to check exactly where the recovery code settles the final file, so I can narrow the mode there, ideally with fchmod on the descriptor it already holds.

I won't force the mode to a fixed 0640. That would widen a 0600 file that a stricter umask produced. Instead I'll mask the existing mode with 0640. This also drops group write from a 0666 file, and it leaves 0600 and 0640 as they are. A failed chmod probably shouldn't undo an otherwise good recovery; logging it seems enough.

The test covers 0644, 0666, 0600 and 0640 leftovers. For each one it checks that the action is Completed and that ModeOf on the final name gives 0640, 0640, 0600 and 0640. It uses ModeOf from the shared test support header.